Every run of korvane-calc loads QtGui, and with it the font, window-system and message-bus libraries, even a plain one-file JSON run that never draws. That roughly doubles the start-up time of the commonest use. A JSON-only run should load none of those libraries. Runs that ask for a picture, a PDF page or a draw log should still work and write what they wrote before. If the part of the program that draws cannot be found, the run should fail with a message naming that part, and it must not claim that a file was written.

Right now the calc program includes QGuiApplication and the sheet output code at all times. MakeApplication picks a QCoreApplication unless NeedsFonts sees a drawing option, but the executable is still linked against QtGui. So the dynamic loader pulls in libQt6Gui, fontconfig, freetype, xcb, EGL and DBus on every run, whatever the options are. Choosing the application class at run time does not help, because the cost comes from linking, not from constructing anything.

I'll build the one source file twice. The lean korvane-calc is built without KORVANE_CALC_DRAWS: it keeps the JSON path, leaves out SheetOutput and QGuiApplication, and hands any run that wants a drawing to korvane-calc-draw. The draw build keeps everything it has today. I prefer this to lazy loading with dlopen because the source stays one file and the JSON path has no Qt GUI dependency at link time.

The lean build still needs today's date for the sheet options. TodayShortDate moves out of SheetOutput into its own header, TodayDate.h, so the lean build can use it without QtGui. It probably still needs QLocale, which comes from QtCore. For finding the drawing part, I look next to /proc/self/exe first, which covers the build folder, and then where an installation puts it.

The edge case is a lone korvane-calc with no drawing part beside it. It must exit with status 1, print a message naming korvane-calc-draw, and leave no PDF behind. The build files need a second target with the define, and the install step probably needs to ship both executables.

For the tests, I run with LD_DEBUG=files so the loader lists the libraries it loads on standard error. The JSON run must list libQt6Core, which proves the list was actually captured, and none of the drawing libraries. It should still print one JSON line. A --draw-log run must load libQt6Gui and still print draw operations. A second test copies korvane-calc alone into the temp folder, asks it for --pdf, and checks the exit status, that the message names korvane-calc-draw, and that no PDF was written.